The game's message, yes/no and text-input boxes currently show whatever window frame the desktop gives them, which can include minimise and maximise buttons. They should look like proper dialogs, with only a title and a close button, and be centred over the game on GNOME as well.

Today QtPlatform::messageBox, askYesNo and inputBox each build a QMessageBox or QInputDialog with dialogParent(), set the title and text, call giveSensibleWidth, and then exec it. Nothing sets the window flags, so the frame is left to the window manager's defaults, and minimising or maximising a box that holds the game still makes no sense. GNOME also centres a window only when it is told the window is modal, so these boxes may not sit over the game there.

I want one shared helper next to giveSensibleWidth, taking any QDialog, so all three call sites stay alike. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then forces winId() so that a native window handle exists, and passes that handle to tellDesktopItIsModal from the Wayland placement code. If windowHandle() still comes back null, that step is skipped.

Order matters. Changing window flags can recreate the native window, so the flags have to be set before winId(). In askYesNo and inputBox the call has to come before exec() and before the later setup. A test should check the resulting flags on each box, and on GNOME that the boxes open centred over the game.